Formatting a music line always recomputes the entries' timing from the line's tuplets, even when a caller already knows the entries start no tuplet and hold exactly the timing the line would give. Callers need a way to have that known timing kept as it is and not worked out again.

Today MusicFormatter::Format returns nothing when there are more entries than scorelimits::kEntries, does its per-entry checks, and then always calls WorkOutLineTiming(music) before it computes the beam marks against DefaultBeams built from context.beatLength. For callers whose entries start no tuplet and already carry the timing the line works out to, that call does no useful work. I would rather not guess inside Format whether the timing is already right, because checking it there costs about as much as working it out. The caller knows, so I am adding a timedAsLine parameter. When it is true, Format skips WorkOutLineTiming, and the beam comparison then runs on the entries' own timing.

The flag has no default, so every call site has to pick a value. Those call sites probably need a look, and any whose input could start a tuplet must pass false. The header comment should state what the caller promises. A test should check that, for entries that meet that promise, Format gives the same line and beam marks with the flag true as with it false.